Reading HRW files into VmnFrames assumes every frame is a fixed-width TVmnFrame, so results carrying more values than that fixed layout allows cannot be stored faithfully. Frames should hold as many values per result as the file actually has.

Today ReadHrwFile clears VmnStarts, and then TVmnFiller::Result indexes VmnFrames by frames_ to get a TVmnFrame reference. It resets that frame and fills it from the THrwResult. The frame layout is fixed in advance, so the per-frame value count in result.N is not something the storage follows. The guards against more than MaxFrames results and MaxStarts records stay as they are.

I want the frame store to start with zero held values per frame, via Reset(0) in ReadHrwFile. Whenever a result arrives with N above HeldValues(), Widen(result.N, frames_) grows every frame already written. That way the width matches the widest result in the file, rather than a worst-case constant for every file. Because indexing now yields a view instead of a reference, the access binds with const auto. I still need to check that assigning TVmnFrame{} through the view clears all held values. Widen also has to keep the existing frames_ entries and zero their new slots. Tests should read a file whose N grows partway through and confirm the earlier frames survive with zeroed extra values.